When a script file has several failing statements, each error entry repeats the whole listing from the start, so the error log grows with the square of the failures. The reported line numbers are also off from the file's own lines. Each failure should carry the file's banner, the file's real line number, and only the output since the previous failure.

Right now `TcScriptExecutor::Execute` joins every entry of `scriptLines_` with CR LF and hands the result to the runner. The front entry is probably the file's banner, so the runner counts it as script text and every line number it reports is shifted. The `SetOnError` callback in `Bind` appends `script.OutputText()` whole on each failure. A second failure therefore repeats everything already reported for the first. I'll give the runner only the file's text (`scriptLines_.back()`) so its line numbers match the file. The banner then travels separately as a header that `TcOraScript` keeps, set through a new `BeginScript` call that also resets a count of output lines already reported.

The callback builds each entry from the banner plus the lines from that count to the end of `Output()`, joined with CR LF, and then moves the count forward. I clamp the start index with `std::min` in case the output is shorter than the count. The test should have two failing statements. It should expect two entries, each with the banner, reporting lines 3 and 5. The second entry must not contain the first failure's statement, and the first must not contain the statement after it. The run log should still hold the full text, including the last statement.